The reliability screen freezes the app when many items or a large dataset are selected. The analysis runs on the UI thread as the screen refreshes, so with many rows or a hundred or more items the window stops responding until the figures are done. The screen should open at once and show a clear "Calculating reliability…" line while the analysis runs in the background. It should then fill in the results when they arrive, and the "select items" prompt should not flash up in the meantime. Small analyses should keep appearing immediately as they do now.

Right now `OrraQuantReliabilityScreen::refresh()` calls `state_.reliabilityResult()` synchronously and copies the optional it returns. It hides `selectItems` when there is a result and shows `results` only then. For a large selection, that call computes the full reliability analysis on the GUI thread, including a correlation matrix over every item, and that is what freezes the window. The data-quality screen has the same problem with `missingSummary()`. In the state, I am adding a `reliabilityResultOrStart(ready)` that returns the kept or small result directly, or returns absent after starting a worker. It calls `ready` on the owner's thread once the result is kept.

On the screen I want a busy line built with `quant::makeBusyLine`, placed between the select-items card and the results, with the object name "reliabilityBusy" so a test can find it. I will expose it through `busyIndicator()` the way `results()` is exposed. The callback captures a `QPointer` to the screen, because the screen may be destroyed before the worker finishes. It then simply calls `refresh()` again, which hits the cache. I prefer this to pushing the result into the screen directly, because the state stays the single source and several screens waiting on one run all re-ask.

The return type is an optional inside an optional. The outer layer means "not ready yet" and the inner one is the analysis's own "no result". So the select-items card shows only when the result is ready and empty, never while the analysis is pending, and the busy line shows exactly when it is not ready. I avoid copying the inner optional into a local, since a result with many items carries the whole matrix. I bind a reference to `*ready`, or to a static empty optional when nothing is ready, and the reference stays valid while the local `ready` lives for the rest of `refresh()`.

Tests should pin down three things. A small selection shows results immediately with the busy line hidden. A selection above `kBackgroundReliabilityItems` or `kBackgroundAnalysisRows` shows busy first, with neither the select prompt nor the results visible, and then results after the queued callback runs. Destroying the screen mid-run must not crash.